The in-memory table's read-only cursor keeps its sorted order as untyped `void` pointers, so every use has to cast back to a record. The key search only works on the table's own order and index fields, so nothing else can reuse it. Append, Next and Prior each repeat the same "post if modified, otherwise cancel" step. The cursor's order should be typed, the search should be shareable, and the behaviour should stay exactly as it is.

TCursor::Actualizeaza fills FOrdine with raw record pointers. It then stable-sorts them with a comparator over `const void*`, which means casting back to TInregistrare inside it. It has to be that way today because TInregistrare is declared in the private section after TCursor, so the cursor cannot name it. I'll move the private struct above the public part so that FOrdine can be a vector of `const TInregistrare*`. CautaInOrdine is a const member tied to the table's FOrdine and FCampuriOrdine. I'll turn it into a static template, CautaPozitie, that takes the order and the field list as arguments. The table's order holds non-const record pointers while the cursor's holds const ones, so one template serves both. That is better than copying the binary search into the cursor, which is probably where it will be used next.

The semantics must not drift. It is still a partition_point over the first min(keys, fields) fields, so partial keys still work. An empty field list still raises "No index is active for a search". With exact it returns -1 when the search reaches the end or the record there compares unequal. CautaExact and CautaAproape just pass FOrdine and FCampuriOrdine. Separately, I'll fold the repeated browse-mode check into VerificaModRasfoire: return in dsBrowse, otherwise Post if swModificat, else Cancel. Tests should pin down exact and near searches with full and partial keys, including a key past the last record. They should check that Next, Prior and Append post a modified buffer and cancel an unmodified one, and that cursor ordering is unchanged.